A failed analysis reports only a message string, so callers cannot tell what kind of failure happened, for example a redirect loop versus a network error. The original failure should be kept with the result so callers can inspect its cause, while the benchmark still reports the same readable text.

Today the benchmark decides success by checking that result.FErrorMessage is empty, the page has the expected size, and both result URLs are present. On failure it prints that message. The analysis result is becoming a holder of the captured exception, FFailure, with the text derived on demand through ErrorMessage(). Once the string field is gone, the benchmark's check and its diagnostic must follow.

For success I test !result.FFailure directly rather than comparing ErrorMessage() to empty. Both work, but the pointer test says what is meant and skips a rethrow. The diagnostic then calls ErrorMessage(), which still yields "unknown failure" for non-standard or blank-message exceptions. One edge case matters: a redirect-limit error during the POST now sets FFailure while the answer stays empty. The benchmark's page-size check would reject that run anyway. The other callers, the fixture helper, TWebThread and the command-line tool, get the same move, and the failure tests assert the exception's class.